The plausibility rules for the Anlage Weinbau profit calculation hide their conditions behind short named helpers. One means "field A given but B missing", another "A missing although B given". A reader cannot see at the call site whether a multi-field side means "any of these" or "all of these", and the same holds for the sibling Weinbau rule files. Each rule should state openly, per Anlage instance, which fields must be present and which absent. What each rule reports, and when, must not change.

Each rule function in this file builds a static `Rule` with path, severity `kFehler`, rule number, target field and message. It then builds a `Paar` whose `a` and `b` sides are field lists made with `amPunkt`. The actual check goes to one of two helpers. `angabeOhne` covers the "something is given without its counterpart" rules, such as 108200003 (description text 1505603 without the amount 1505601) and the Summenprüfung pairs 100180053/054/056/057. `fehltTrotz` covers the "something is missing although inputs are given" rules, such as 100180041, 100180047, 100180050 and 100180082. Both get `ctx`, `index`, the rule, `kAnlageWB` and the row.

The trouble is that the helper names carry the logic only implicitly. When the `b` side has two fields, as in 100180043 with 1505301 and 1505401, or 100180084 with 1505701 and 1508101, nothing at the call site says whether the rule fires when none of them is present or when not all of them are. The rule messages settle it. "Ein Einzelbetrag wurde jedoch nicht eingetragen" means no single amount at all. "Die Summe ... beziehungsweise ..." in the `fehltTrotz` rules means at least one input is present. I want that quantifier visible in the code.

So I express every rule through the generic `jeInstanz` driver with a `present(ctx, ...)` predicate built from `allOf`, `noneOf` and `anyOf`. The "given without" form becomes `allOf(row.a)` plus `noneOf(row.b)`. The "missing although" form becomes `noneOf(row.a)` plus `anyOf(row.b)`. The sibling files use the same scheme, including `beideAngegeben` for 100180059, which becomes `allOf` on both sides. I keep the `Paar` rows and the `Rule` definitions untouched and only change how they are consumed. That keeps field numbers, messages and target fields stable and makes the review purely about the predicate. I could instead rename the helpers or document them, but their meaning would still live elsewhere, and a future rule needing a different combination would need yet another helper.

On edge cases: in every rule here the `a` side holds a single field, so `allOf` versus `anyOf` on `a` makes no difference in practice. Only the `b` side's quantifier matters, and I pick it to match the messages as described. I believe this reproduces what the two helpers did, but I still need to confirm against their definitions that they also iterate per Anlage instance via `index` and that their notion of "present" matches what `present` checks, for example how empty values or zero amounts are treated. If the helpers differed there, this would be a behaviour change, not a cleanup.

The same conversion has to happen in the other Weinbau rule files: Betriebsbeschreibung, Tatsaechliche_Betriebsausgaben with the `ausgaben()` list, and Bestaende. The rules in between that the hunks skip, such as 100180055, 100180058, 100180042 and 100180083, probably use other check forms and stay as they are. Once no caller uses `angabeOhne`, `fehltTrotz` or `beideAngegeben`, they could be removed, but I still need to check for uses outside Anlage Weinbau first.

Tests should pin down, per rule family, that the error fires on the right instance of a multi-instance Anlage and carries the right target field. For a multi-field `b` side, the "given without" rules must stay silent when just one of the fields is filled. The "missing although" rules must fire when just one input is filled and the target is empty. Neither kind may fire when everything is empty.